The help text has grown too long, and its tag documentation is the heaviest part. A detailed Tags section sits between the description of how inputs are handled and the exit status list. It spells out every text tag name, the RIFF INFO fields, picture size limits and ordering details, and it interrupts the reference material most users look for. The --quiet entry also repeats tag-reporting details. I want the tag documentation shortened to a per-format summary, with --no-tags explained there, and placed at the very end of the help so the options and exit codes read without interruption.

Right now `helpText(int processors)` builds everything from one `Text::tr` string and a chain of `.arg` calls. The last four calls fill the exit status placeholders from `ExitStatus::Converted`, `SomeFailed`, `UsageError` and `Interrupted`. Inside that one string, the Tags section comes right after the paragraph about inputs that share an output file, so it sits before "Exit status:". It lists every copied tag name, the exact RIFF INFO fields for wav, the 16 MB and 64 MB picture limits, WebP in m4a and the front-cover ordering for m4a. The options list also has its own `--no-tags` line, and the `-q` entry says that files converted without all their tags are still reported.

I plan to cut the Tags section down to one line per format family and move it after the exit status block. I'll make it a second `Text::tr` string added to the result of the `.arg` chain instead of keeping it in the first string. That keeps the tag prose out of `.arg` substitution entirely, so any future `%` in it can't be misread as a placeholder, and translators get it as a separate, self-contained unit. Keeping it in the big string would only have meant moving text around a placeholder-heavy template. I need to check precedence. `+` binds looser than the member calls, so the expression is the fully substituted first string followed by the tags string, which is what I want.

`--no-tags` moves from the options list into the opening sentence of the Tags paragraph, so the option is still documented, just next to the behaviour it turns off. The `-q` text drops its tag clause and now says only that failures are still reported. I should check that this matches what quiet mode actually prints. If the code still reports files with missing tags when quiet, either the wording or the behaviour has to be brought into line. The closing sentence says the file with a dropped picture is named in the summary and still counts as converted. The reporting code should agree with that.

Other things to cover. Any translation files need regenerating, because the existing source string changes and a new one appears. Any documentation or man page that copies the help text should probably be updated to match. The placeholder numbering in the first string doesn't change, because only prose around the placeholders is removed.

A test should check several things in the help output. The exit status numbers are still substituted correctly. The Tags heading comes after the "Exit status:" block. `--no-tags` still appears somewhere. No raw `%` placeholder is left anywhere in the output.